A rename job today leaves no trace of what it did. If the program or the machine stops in the middle of a job, files can be left under random temporary names or moved aside, and nothing says where they belong. There is also no way to take back a finished rename. The job should write down its plan before the first file moves, so that an interrupted job can be recovered and the most recent job can be undone. A caller should also be able to run a job that refuses to destroy existing unlisted files instead of overwriting them.

Right now `RenameJob` plans the rows, and `Run` works through the pending steps. Each step moves its file to a temporary name and then into its target. `MoveToTemporaryName` draws a fresh free name on every attempt and picks another one on `EEXIST`. When an unlisted regular file or link sits at the target, `ResolveTarget` always marks it `destroyTarget`, and `ReplaceCountedTarget` moves it aside under a name chosen on the spot through `MoveAside`. None of these names exist anywhere outside memory. A crash between the two moves therefore strands files under names nobody can map back, and an undo has nothing to read from.

My plan is to write the whole plan to a `JobRecord` before anything moves. A new `BeginRecord`, called at the top of `Run` when `options_.record` is set, draws every temporary name, and every aside name for steps that destroy a target, ahead of time. It stores a row per pending step: the folder's canonical path, old name, temporary name, new name and the source identity. It stores a target entry per destroyed file. For that, `Folder` needs its canonical absolute path kept when `FindFolder` adds it, and `Step` needs the source identity kept in `PlanRow`. Each step also carries its indices into the record, and `SIZE_MAX` means the step is not recorded. After the loop, `FinishRecord` writes an outcome per recorded row, either Renamed or Failed, provided the record actually opened. If no rows are pending I skip `Begin` entirely. A record that fails to open does not stop the job; it just runs without recovery, which matches how it behaves today.

Drawing names up front raises one problem: a pre-drawn name can be taken by the time the step runs. I would rather not fail the step over that. So `MoveToTemporaryName` starts with the recorded name, and on `EEXIST` it clears the name and draws a new one. Before using a new name, it must note it in the record through `NoteTemporaryName`, because the record has to name the file's location before the move. If noting fails, the step fails instead of moving blind. The same applies to the target: a new `MoveTargetAside` replaces the inline `MoveAside` call, tries the recorded aside name first, and notes any replacement with `NoteAsideName`. It returns `EIO` when noting fails and `EEXIST` when it runs out of attempts, and it stores the name it used in `step.asideName` so the identity check after it still reads the right file.

When drawing fails inside `BeginRecord`, I fall back to `RandomFileName(8, 3)` so the row is still recorded; the retry loop copes if that name collides. Both loops keep the existing `kTemporaryNameAttempts` bound.

The options go into a `RenameJobOptions` struct with defaults of destroyExisting true, record true and kind "rename", so existing callers behave as before apart from now writing a record. An undo job would probably pass its own kind, and possibly `destroyExisting` false. In that case `ResolveTarget` sends regular files and links into `Fail` as well, and the comment should say so. The undo command, recovery at startup and the record format live elsewhere and need their own look.

Tests should pin down several things. The record is written before any move and contains every pending row with its temporary and aside names. A pre-taken temporary name is replaced and the replacement appears in the record before the move. A failure to note a name fails only that step. With destroyExisting off, a row whose target is an unlisted file fails and that file is untouched. Outcomes are recorded in row order, and only for rows that were recorded.